The editor window has no safety nets today. It keeps no backups of a file it saves over and no recovery copy of unsaved work, it has no way to restore a backup, and it has no printed report of the records. Users can lose work or overwrite a good channel list with no way back. The window should offer these from its menus. It should also keep any recovery copy current as the document is edited.

Right now the CTavrenolDlg constructor builds its context-menu keys, menus, import actions, recent-files menu, toolbar and status bar. showHistory refreshes the edit actions and the modified flag whenever the undo history moves, but nothing outside the window learns of it. I want the backup, recovery-copy, Restore Backup and report features in a separate WindowSafetyNets helper rather than piling them into the dialog. The helper takes the window by reference, so the dialog has to expose a little more. That means the prompter override, the current prompter so questions still go through any test prompter, and the helper itself.

I construct the helper after createImportActions and before createRecentFilesMenu. Its addMenuItems call then puts the entries near the file actions, and the recent-files list still lands after them. For a recovery copy to track edits, the helper needs a trigger. I emit a new documentChanged signal from showHistory, because that is the one point where the records or the modified flag may change, so undo and redo count too. Polling on a timer would be the other option, but it misses that precise point. A test should check that an edit, an undo and a save each emit documentChanged once. It should also check that the menu gets the new items, and that Restore Backup asks its question through a test prompter.